When Japanese text copied from an office suite is pasted as RTF, its bold is lost. Those programs mark bold on double-byte and low-ANSI runs with associated bold (`\ab`) rather than `\b`, and the reader does not treat that as bold. Such text should read as bold. It should stop being bold when `\ab0`, `\plain` or the end of the group says so. `\ab` that applies only to right-to-left scripts must not make Japanese bold. Separately, RTF holding a long run of raw Shift-JIS characters, with second bytes left unescaped, should read in time proportional to its length.

The reader already turns `\ansicpg932` byte escapes into Japanese and keeps characters above Latin-1. But `\ab` after `\loch`, `\hich` or `\dbch` probably falls through as an unknown or ignored word, so `{\dbch\ab \'91\'be}` comes back as a plain 太. The same word means something else after `\rtlch`: it is the bold of right-to-left scripts. So `\rtlch\ab\ltrch\dbch` must stay plain, while `\rtlch\ab\ltrch\b\dbch` is bold through the ordinary `\b`.

The easy fixes the code invites are both wrong. Treating `\ab` as a synonym of `\b` makes the right-to-left case bold. Ignoring `\ab` keeps today's loss. I intend to keep associated bold as its own state, next to the ordinary bold, in the per-group formatting state. I will also track whether the current associated context is right-to-left (`\rtlch`) or left-to-right (`\ltrch`, and the byte-class words). A run is bold when `\b` is on, or when associated bold was set in a left-to-right context.

Several edges need care. `\ab0` clears the state. `\plain` resets it along with everything else. Because the state lives in the group frame, closing the group brings back whatever was there before. That means a following `\dbch` run outside the group is plain and forms a second span. `\loch\ab` with no `\dbch` must still count, since Office writes low-ANSI runs that way. The tests should check every span whole: one span per case with text 太, the second field 0, and the expected bold flag. They should also check the two-span result when the group closes.

The second concern is speed. Some programs write the trail byte of a double-byte character raw rather than as `\'xx`, and that byte may even be an ASCII letter, as in 83 41 for ア. I suspect the current path handles such runs with repeated work over the text gathered so far, which makes a long paste quadratic. The bytes should instead be decoded in a single forward pass, pairing each lead byte with the next byte as it arrives. A test with 128 Ki alternating ア and あ characters (256 KB of bytes) should pin this down. It should check three things: the decoded length equals the character count, the text starts アあアあ, and exactly half the characters are ア. That guards both against a slow path and against the letter-valued trail byte being split off as plain text.